The main form's header is one undivided list of private methods. It does not say which source file implements each one, and it still declares two energy connect/disconnect handlers that do nothing. I want the private declarations grouped by feature area, each group naming the file that implements it. The geometry code (scroll box, resize, panel drags, focus) should live in one place, so the growing form stays easy to navigate and to split further.

Right now BuildLayout builds the FendaroScrollBox and its content widget inline. WireEvents turns on mouse tracking and installs the event filter on CalculateBMRPanel and AddNewProductPanel, and it hooks qApp's focusChanged. resizeEvent and eventFilter sit next to closeEvent in another source file. EnergyConnect and EnergyDisconnect are declared and defined with empty bodies. I'll move the geometry work into MainFormGeometry.cpp behind SetUpScrollBox and WireGeometryEvents, and BuildLayout and WireEvents will just call those. resizeEvent and eventFilter should probably go to MainFormGeometry.cpp too. I'll drop the empty energy pair, after checking that nothing else calls it.

In the header I'll mark each section with begin/end comments that name its files. The sections other than geometry stay empty for now, so later moves have an obvious place to land. Order matters: SetUpScrollBox must still run before the panels are created, and the scroll content must keep its 671x700 minimum size. The startup test can move to a shared FormFixture. It should check that the English table actually loads rows, rather than only that the grid is visible.